The panel has too many ways to run a frame. There are separate calls to update every gauge, to update one window, to update one gauge, to frame a window into a draw list or a canvas, and separate calls to draw or record a window afterwards. Each one orders the gauge callbacks and the drawing in its own way, and none of them carries the panel's own time. I want one frame loop that a running panel, a render and the tests all go through. It should be able to run every window or only the shown ones, and optionally record the gauge drawings for a compositor.

The needle tests in this file still call the old per-panel update. They need to drive the panel through that single frame entry point. Each case should keep checking the same needle angles.

Today these needle tests set a variable, call `p.update_all()` on the panel, and read the needle angle from the gauge drawer. The angle cases cover the one-pixel-apart dial sweep, the altimeter hundred-foot pointer, the turn limit, and values that are no angle. `update_all` runs one host frame of every gauge without drawing. The windows get drawn later through `render_window`. That method is one of several parallel entry points (`update_window`, `update`, two `frame_window` overloads, `draw_window`, `record_window`). The panel is being reshaped around a single `frame(FrameRequest)`, so these old entry points are going away, and every caller has to move.

The closest replacement for `update_all` is a frame request with `scope = FrameScope::kEveryWindow`. It has no pictures, so the frame only runs the gauges and records nothing. `now_s` stays at its default of 0, which the header describes as "no time passes". That matters here. The turn-limit test expects each update to move the needle by at most a fixed step (100, then 94, 88, 82, 80, 80). If the frame advanced panel time or ran timed inputs, the steps could change. Leaving `now_s` at 0 and `timed_inputs` empty keeps these frames equivalent to the old update. I considered using the shown-windows scope instead, but a render-style test should not depend on which windows happen to be shown. The every-window scope also matches what the other render tests switch to.

The assertions themselves stay unchanged. The turn limit still has to hold each update to its degrees, and the first update still has to set the needle at once. A `render_window` without a frame still must not move the needle. NaN, infinities and 1e300 must still leave a finite angle. Swapping the call should therefore leave every expected value intact. The other call sites (the default panel test, the elements tests, the panel fixture's `frame_and_render`) get the same substitution.